The probe tool cannot hold the noise seed fixed across trials. Today every trial takes its noise seed from its trial number, so a failure cannot be replayed with the same noise while the program seed changes. The trail setting also cannot be set from the command line. I want both available as probe options, to reproduce and study demodulator failures.

Right now run_probe sets p.settings.seed to t + 1 for each trial t. The program bytes can already be moved with --walk-seed, and the trial range with --from-trial. The noise always follows the trial number, though. When I chase a failing case I want to keep the noise realisation that broke it and vary only the program, or rerun a single noise seed on its own. So I'm adding a noise_seed field to Probe, set by --noise-seed. It defaults to 0, and when it is positive it overrides the per-trial seed. I leave zero and negative values meaning "per trial" so existing invocations behave exactly as before.

I'm also exposing s.trail_ms through --trail. The demodulator changes that come with this (finish holding the last sample, longer quiet before leaving a tone) concern how the end of a signal is handled, so I want to sweep the trail length without rebuilding. Both options parse with the existing num() helper. A check should confirm that two trials with the same --noise-seed get identical noise, and that omitting the flag keeps the old seeds.